Two problems with the HTTP connection. First, when a client sends several requests at once and a handler answers later instead of returning a response, the connection goes on parsing and handling the next request. That overwrites the request the handler still holds, lets answers go out of order, and lets a client that never reads its answers grow buffers without bound. A deferred answer also skips the Connection: close rules. Second, Host is never checked. Two Host lines, a list in one, or a missing Host on HTTP/1.1 should get a 400, because a front end and this server could each pick a different host.

Today on_read appends to m_read_buffer and then loops while nothing has asked to close and bytes remain. Each pass parses a request, calls handle_request and sends the result when the handler returns true. A handler that returns false and calls send_response later is not waited for. The loop parses the next request straight into m_request, which the handler still holds, and hands it on, so later answers can overtake earlier ones. The Connection header rules, "close" echoed and HTTP/1.0 without keep-alive, are applied inside that loop only, so a deferred send_response never gets them. Reading never pauses either: requests keep arriving while responses pile up unread in m_write_buffer.

I want one request in flight at a time. I will move the loop into serve() and give it extra conditions: no answer is owed, and m_write_buffer is empty. m_answer_owed is set just before handle_request and cleared in send_response. The close rules move into send_response under that flag, so they apply to an answer given now or later. When on_write drains the buffer and the connection is not expiring, it calls serve() again so the requests that waited are handled. A send from inside a handler can come back through on_write while serve() is still further up the stack, so I add m_serving as a guard: the outer loop simply continues. Presence must still be checked after each send, because the connection may be gone. Queuing responses in order instead would keep reading and keep memory growing, which is the very thing to avoid. Leaving the waiting requests in the client's socket costs nothing here.

update_read() decides whether to read. It leaves reading as it is once the connection expires. It reads only when the write buffer is empty and either no answer is owed or nothing is buffered. It still reads while an answer is owed and the buffer is empty, so a client that leaves is noticed. If set_read fails, the connection is removed. The refusal path already clears reading. After it sends, I reset m_serving only if the connection still exists, and I return without touching reading.

For Host, I count Host lines case-insensitively during header parsing and check each value with a host-value check in http1_framing, which I still need to add or confirm. More than one line, a bad value, or none on HTTP/1.1 is refused with 400 and a new BAD_REQUEST_HOST message. A target in absolute form probably leaves a Host entry in the request before the header lines are read. I capture it first and restore it afterwards so a Host line cannot replace it. I also need to check how the request stores headers, to confirm that order holds.

Other code must follow. Existing HTTP/1.1 test requests need a Host line. The header comment should describe the one-at-a-time reading and the deferred-answer contract. Any client in the project that sends HTTP/1.1 must send Host, and I need to check the legacy client does.

Tests should cover several cases. In a pipeline whose first handler defers, the second request reaches the handler only after answer_later is called and that response has left, and the answers come in order. A deferred answer to a "Connection: close" request closes the connection. A client that leaves while an answer is owed is noticed. Two Host lines, a comma list, and a missing Host on HTTP/1.1 each get 400 with the connection closed, while HTTP/1.0 without Host is still served.